The update tests keep their own private copy of the message-loop stepping helpers, which duplicates the shared message-pump support the other tests use. All tests should drive the message loop through that one shared support, so waiting behaves the same everywhere.

The slow-server test waits for `server.isHanging()` for up to 10000 ms using `test::pumpUntil`. After closing the owner it waits up to 2000 ms for `hangingClientLeft()`, then drains the queue with `test::pumpPending`. Both helpers live in the update test support header. That header forward-declares `juce::dispatchNextMessageOnSystemQueue` itself, because modal loops are off and `runDispatchLoopUntil` is unavailable. The shared message-pump header already offers `runMessageLoopUntil (done, ms)`, with the same shape as `pumpUntil`. So the local copy is redundant, and two copies could drift apart.

I'll have the update support header include the shared one and drop its local copies. I'll move `pumpPending` into the shared header and call `runMessageLoopUntil` here and in `finish` and the editor test. The shared header must make `dispatchNextMessageOnSystemQueue` visible, which still needs a look. The timeouts stay as they are. The test should still pin down that closing finishes under 3500 ms, the watchdog never fires, the hanging client leaves, and nothing is delivered or stored.